When the renamer is started from a desktop action, such as a file-manager script or launcher, it has no terminal. The count, the files it kept and the reason a run stopped all go to streams nobody reads. Such launches also cannot easily name the user's Pictures folder as the destination. On POSIX builds I want `--notify`, which shows the outcome of a rename or undo as a desktop notification. I also want `--into-pictures`, which moves files into the desktop's pictures folder the way `--into` does. Terminal use must keep working as it does today.

Today `RunCommand` parses the arguments, returns a usage error if parsing fails, and otherwise switches on the mode in one body, ending in `Rename`. `Rename` copies `options.Settings` and checks a non-empty `TargetFolder` against `host.Files().KindOf`. If it is not a folder, the message is "--into wants an existing folder, not '…'". Nothing can tell the user anything except `out` and `err`, and nothing can look up a well-known user folder. The host interface therefore needs two new calls, `PicturesFolder(whyNot)` and `ShowNotification(summary, body, failed)`. The POSIX host forwards them to desktop helpers. The Win32 host returns an empty folder with a reason and false, though the parser should already refuse both options there.

For `--into-pictures` I resolve the folder at the top of `Rename` into `settings.TargetFolder`. That way the existing folder check and the check that a delimiter is appended both apply unchanged. An empty result becomes a usage error that carries `whyNot`. Because the target can now come from either option, the "wants an existing folder" message has to name whichever option the user actually typed.

For `--notify` I do not want to capture output into string streams and replay it afterwards. The report and the errors should still reach their real destinations as they happen, and standard error's progress and ordering depend on that. So I split the mode dispatch out into `RunMode` and wrap the real stream buffers in a pass-through buffer that remembers one line. For standard output it keeps the last line, which is the count or what an undo did. For standard error it keeps the first line, which is the first file kept and why, or what stopped the run. The wrapping `std::ostream` for errors must copy `err`'s flags and tie. Otherwise it loses unitbuf and stops flushing standard output first, and the two streams interleave differently from an unwrapped run. Both wrappers are flushed before their kept lines are read.

Only Rename and Undo are wrapped. `--help` and `--version` end the command line wherever they appear, so they run plainly even when `--notify` is also given. The notification summary is the last reported line if there is one, and otherwise the first error. The error loses its "velmora: "-style `kProgram` prefix, which reads oddly in a notification. If both lines are empty, the summary says the program ended with the numeric status. The body is the error only when a report line was used as the summary, so one line is never shown twice. `failed` is true whenever the status is not `kExitDone`. If the notification cannot be shown and there was a report line, I write that summary to `err` with the prefix. A desktop session's log keeps standard error, so the count still lands somewhere. If nothing was reported, the error is already on `err`, and I do not repeat it.

Edge cases: a first error shorter than the prefix must not match it, and `compare(0, n, prefix)` handles that. A usage error from parsing returns before any wrapping, so it is never notified. That is acceptable because it means the option was never accepted. The option table needs rows for both options, `--notify` must be allowed alongside `--undo`, `CommandOptions` needs the two fields, and the parser tests' summary must print them.

Tests with a fake host should pin down the following. The summary is the last line of `out` and the body is the first line of `err`, with the prefix stripped. The error becomes the summary when nothing was reported, and the status wording applies when both are empty. `failed` follows the exit status. The summary is echoed to `err` only when showing the notification fails and something was reported. Both streams still receive every byte. For `--into-pictures`, the tests should cover an empty pictures folder with its reason and a path that is not a folder, with the message naming `--into-pictures`.